Login and sign-up keep their own way of awaiting a session and reporting its failure, apart from how the rest of the household feature awaits service calls and picks failure text. I want them to follow the same shared pattern so this logic lives in one place, and the screens keep behaving as they do now.

Today signIn takes the request from authService_->login and hands it to attemptSession from SignInProgress. It awaits a SessionAttempt, checks whether its session is empty, and shows result.failure, or kFailureText when that text is empty. back() and the completion report each null-check listener() by hand. HouseholdInteractor already awaits through attempt() into an Attempt<T> and picks its message with failureText. So the login and sign-up flows are a second, one-off version of the same job. I'll replace the SessionAttempt path with Attempt<Session> and failureText(result.failure(), kFailureText), and route didCompleteLogin and didRequestClose through forward(), which probably does the listener null-check in one place.

The call site now awaits request.first(). I need to confirm that is the right awaitable from login's return. I also need to check whether failureText falls back to kFailureText in the same cases the old empty-string check did. SignUpInteractor needs the same rewrite, and its inviteCode must still travel only in the listener report. After that, SignInProgress probably has no users left. Tests should pin a success that forwards the session, a failure with a message, a failure without one that shows kFailureText, hideLoading on both paths, and no crash from back() or completion when there is no listener.